Today the video device only skips work for a frame that is an exact repeat of the one before it. If a frame changes even slightly, such as a blinking cursor, a ticking counter or one small sprite, the device redraws the whole frame and sends the whole picture to the window. Games that change little from frame to frame pay full cost for every such frame. Frames that differ only in small areas should be drawn and shown only where they changed. The result must match a full redraw pixel for pixel. There should also be a counter of how many frames were handled this way.

Right now every operation of a frame is recorded as a plain FrameOp in cur_. While a frame that began with a clear is recorded over a back buffer that still holds the last presented frame, its drawing is put off. At Present, if deferring_ is still on and cur_ has the same size as prev_, the frame counts as a repeat: the back buffer is kept and reused_ goes up. Otherwise, while deferring_ is on, Present calls DrawDeferred, which draws every put-off operation in full, and then PresentFrame uploads the whole surface. So a frame that matches the last one except for one quad still costs a full raster and a full upload.

I want Present to compare cur_ with prev_ operation by operation and turn the differences into screen rectangles. Only those rectangles get redrawn into the back buffer, and only they get pushed to the window. An empty damage set is the old exact-repeat case. Damage that covers nearly everything falls back to drawing the whole frame. That gives DrawDamage, which returns false when it drew everything. It also means DrawDeferred and Execute take a clip rectangle: a clipped replay redraws every operation, the clear included, but only inside the damaged area. The other choice, marking the back buffer dirty per operation, needs hooks in the rasteriser. Comparing the word lists fits the data already recorded. FrameOp and its kind and flag constants move into a shared header so the diffing code can use them. damage_ holds the rectangles for the presenter, and partial_ counts these frames through partialFrames().

The risky part is the state the put-off operations depend on. If a picture that a deferred operation reads is written before Present, the deferral has to end: what was put off is drawn in full and the frame goes on as usual. Checking every pending op on each texture write is too slow, so I keep a small hashed bitset, texFilter_, of the picture addresses the put-off ops read. A write whose bit is clear can skip the scan. False positives only cost a full draw. The presenter side also needs the stamp of the frame last shown, so it can refuse a partial update when something else was presented in between. Anything else falls back to the whole frame.

For testing I'll add a frame-check hook, CheckFrame(partial). Under the hook it should confirm that a frame drawn only in its damaged areas matches drawing all of its operations in full. Tests should cover an exact repeat, which raises reusedFrames and draws nothing, and a small moving quad, which raises partialFrames. They should also cover a texture write in the middle of a frame, which forces a full draw, and a change that covers nearly the whole frame, which falls back to drawing everything.